The transform overlay's cached motion paths get thrown away and rebuilt for every selected layer whenever anything in the project changes. Moving one key on one layer should not rebuild the paths of the other selected layers. Layers that did not change should keep their paths, and the canvas must still match what a fresh overlay would paint after every change.

Today MotionPathInputs::sameAs compares everything in one go. A live snapshot at the same address, the composition, compToWidget, viewerKind, fallbackColor, and the layer list via a defaulted operator== over layerId, parentToComp, first and last. Any edit publishes a new ProjectData, so the snapshot test fails and every path is rebuilt. I want each layer to carry its own identity: a weak pointer to the immutable model::Layer plus its address. A layer that an edit of another layer leaves untouched then shows up as the same object. I am moving the "expired object may have left its address to a new one" rule into a small sameObject template so that the snapshot and the layers share it. Layer::sameAs also compares the resolved colour, which takes over from fallbackColor. The frame rate joins the inputs, because the dots now read it, and a new sameView covers compToWidget, viewerKind and frameRate. That tells the caller whether per-layer reuse is possible at all. The whole-input sameAs keeps its stricter meaning, including the snapshot.

Elsewhere, path building has to move into a per-layer function that locks input.source, so a layer can be rebuilt on its own. The caller that decides what to keep still needs a look. A test should select two layers, move a key of one, and check that the canvas still equals a fresh overlay's shot.